The new wx front end cannot draw the client's skin. The buttons' strips, key colour, tooltips and cursor, and the background picture, are loaded only into the dialog's own objects. A window on another thread has no thread-safe way to read them. The front end needs them to paint the skinned window as the dialog set it up.

Today CViewModel holds window texts, bars and the Start lock behind m_mutex. Each setter raises Changed(id) so a listener, such as MainWindow::ViewChanged, can schedule a repaint. The skin is different. CSkinButton and the dialog's background bitmap are loaded in OnInitDialog and live only on the dialog, so MainWindow on the wx thread has nothing to draw from. I'll make the skin view-model state too. There will be a per-button record keyed by control id, and a background held as a shared_ptr to a const CSkinBitmap. Readers then take a reference-counted immutable picture under the lock and never touch the dialog's objects.

The setters follow the existing pattern. They write under the lock, release it, and then call Changed. That way the listener, which takes the front end's own mutex, never runs while m_mutex is held. The background gets its own id, kBackgroundId, so it fits the same change bits. For an unknown id, GetButtonSkin returns a default record rather than failing.

The dialog has to publish the background it loads. The button skins probably need publishing from CSkinButton as well, and that still needs a look. A test should check three things: a set skin reads back, a missing id gives a default, and each setter bumps ChangeCount and notifies the listener with the right id.